Decoding an image reads the text of every detector, and the C-string lookup behind it is a hot spot. It builds a string_view and then trims it with find and bounds-checked substr. It should return the same text with less work per call, because it runs for every detector text.

Today cStringView returns nothing for an offset at or past kSize. Otherwise it makes a view of up to min(maxLen, kSize - offset) bytes, cuts it at the first NUL with find and substr, and with stopAtFF cuts it again at the first 0xFF. Each substr checks its position, which is 0 here so it never throws, and it rebuilds the view. That work repeats for every detector text, and the detector loop in the decoder is already tuned with unrolling. I keep the starting pointer and a length instead. memchr finds the NUL within the length and shortens it. When stopAtFF is set, a second memchr for 0xFF runs only over what is left. At the end I build one view from the pointer and the length. This needs the cstring header.

The result must stay exactly as it is now. An offset at or past kSize still gives an empty view. If no terminator is found, the full bounded length is kept. A NUL at the start gives an empty view. A 0xFF after the NUL is ignored because the search stops at the NUL. maxLen still caps the length. Tests should cover all of these, the 0xFF cut with stopAtFF on and off, and a text that ends exactly at kSize.